Switching between characters that use different text fonts redraws the font's glyphs on every switch, even when the font is one that was in use just a few logins earlier. With players alternating between characters, this work is wasted. Glyphs for recently used fonts should be kept and reused. Coming back to such a font should cost no glyph drawing. The text and any popup read in the same burst should still be laid out exactly once, at the tick, in that font, and come out the same size as before.

Right now a login whose record changes the text font causes the glyph set to be rebuilt. This happens once per burst, at the tick, because the font change is coalesced there. The existing popup test alternates logins between Arden and Tester 150 times, ends on Arden, and expects the first glyph_builds counter to rise by exactly one. That expectation holds even though both fonts had already been drawn earlier in the test. So it looks like only the current font's glyphs are kept, and leaving a font throws its glyphs away. That throwaway is the waste I want gone.

My plan is to keep the glyphs of a few recently used fonts, keyed by font, and take them back when a login returns to one of them. I could keep every font ever seen, but the number of fonts a session touches has no clear bound, so a small recent set is the more cautious choice. The layout side must not change. The displays should still re-wrap their text once, at the tick, in the returned font. The line height should keep the old font's value until the tick. A popup read in the same burst should be sized in the new font, exactly like a popup read while that font was first active.

In the popup test, the glyph counters now stay equal to `before`, since both fonts were drawn earlier. I'll also add a test that goes Arden, then a popup, then Tester, then Arden again with a popup in the same burst. It checks five things: the line height is unchanged before the tick, `text_font_resyncs` rises by exactly one at the tick, the line height is Arden's after the tick, the new popup's client size equals the first one's, and no glyph counter moves.